The Qt file dialogs start in the wrong place and misbehave with extensions. When a caller gives a starting folder written with backslashes, for example the program folder plus "\Reports" or a stored setting, Qt treats the whole text as a file name and does not open that folder. The default extension is also passed to Qt as given. Forms like "*.frf", ".tvp" or "*.wmf;*.emf" then get appended literally, and "*.*" is appended too. Dialogs should open in the named folder and add a clean extension, or none, to names typed without one.

Right now `QtUserAnswers::fileDialog` hands `r.initialDir` straight to the `QFileDialog` constructor and `r.defaultExt` straight to `setDefaultSuffix`. Callers build the folder in different ways. Some use `FProgramDir + "\\Reports"`, and stored settings can hold backslashes, so on a non-Windows system Qt reads it as one odd file name in the current folder. The extension arrives in several caller forms: "shp", ".tvp", "*.frf", and a list like "*.wmf;*.emf". Qt wants a bare suffix with no dot, so today a user who types "plan" can get "plan.*.frf".

I'll run a non-empty `initialDir` through `resolvePath` from platform/Paths.h. That is probably the same conversion used for other stored paths, which is better than patching each caller. An empty value stays empty so Qt keeps its own default. For the extension I'll add a `toQtSuffix` helper and declare it in the header next to `toQtFilter`. It takes the first entry before ';', trims it, and drops one leading '*' and then one leading '.'. If anything with '*' or '?' is left, as with "*.*", it returns an empty string, and no suffix is set. The same callers should also switch from backslash concatenation to `joinPath`. `OpenReport` can then use "*.frf" the way `EditReportTemplate` already does.

Tests should check `toQtSuffix` for each form: "shp", ".tvp", "*.frf", "*.wmf;*.emf" giving "wmf", and "*.*" giving empty. The report tests should expect an `initialDir` joined with "/" rather than "\\Reports". Whitespace around the entries and an empty input, which should give empty, are worth a case each too.